In the browser build, each page frame does not match the desktop's idle callback. The first frame skips the simulation step, and a frame is drawn even during a frame run. The page should step and draw as the desktop does, so that runs and reports agree across platforms.

Today `pageFrame` keeps a static `first` flag. It skips `stepSimulation` on the first call and steps on every call after that. It then checks the canvas size, calls `onReshape` when the size has changed, and always calls `drawGlesFrame`. The desktop idle callback steps on every call. In a frame run it draws as part of that step, and otherwise it leaves drawing to the toolkit's display callback. So the page has one frame with no step, and during a frame run it probably draws twice: once through the frame-run path and once here. I will step on every page frame and draw only when `framesWanted` is zero.

The canvas-resize check and the GLES draw belong with the window code, beside `onReshape`, in a drawing function that the page calls. That keeps this file free of `render/gles_frame.h`, and it lets the frame-run path reach the same drawing, which still needs a look. With the freeglut close and window-loss watching taken out of the frame-run code, that code can probably serve the web build too. A test should check three things: the first page frame steps, steps match frames, and a frame run never draws from `pageFrame`.